The DPI tests for the setup wizard have grown heavy and brittle. The page layout test uses two helper functions and a small struct just to decide whether a caption fits. Its font check reads WM_GETFONT from nearly every windowed control, including kinds whose reported font says little about scaling. The viewer test pins incidental details such as the button's place and the picture's 96-DPI size. The manifest test parses XML by hand. I want shorter tests that still guard scaled bounds, unclipped text, window placement, scaled fonts and the viewer's drawn size.

Today EveryPageIsLaidOutAgainAtTheMonitorsDpi works in two steps. ShowsCaption decides whether a control shows its caption, whether it wraps, and how much room a radio or check glyph needs. TextExtent then measures the caption with DrawTextA. A TPlace per control records the bounds, the extent and whether the text fits at 96 DPI. At each DPI the loop repeats the ShowsCaption/TextExtent dance, checks clipping, and for auto-sized labels measures the text once more. For each allocated window it checks that the window sits at the control's bounds and that WM_GETFONT returns a font of the control's PixelHeight, skipping only TPanel and TRichEdit.

Most of that is plumbing. I can fold both helpers into one, TextRoom(control, dpi). It returns an empty size when the control is neither a TCustomLabel nor a TButtonControl, or when its caption is empty. Otherwise it returns the measured extent, wrapped when the label wraps, with the 13-pixel glyph scaled by MulDiv(13, dpi, 96) added to the width for radio buttons and check boxes. Then "fits" is simply room within width and height at 96 DPI, and the same call at the new DPI gives the auto-sized label's expected size as well as the clipping check. The stored extent in TPlace was never read again, so a pair of bounds and the fits flag is enough. I drop DT_EXPANDTABS. That is only sound if no caption holds a tab, so I still need to check the form's captions.

Collecting from &form itself, rather than looping over form.Controls(), puts the form at index 0. The per-DPI loop then starts at 1, because the form's own size is already checked through the client and window rectangles. I place the clipping assertion after the auto-size branch. An auto-sized label is required to equal its text extent exactly, which is a stronger check than "fits", so nothing is lost.

The font check is where the old test asserts too much. Choosing which classes to skip by exclusion means every new windowed kind is assumed to answer WM_GETFONT with the scaled font. Some probably hand back no font or a class default. I would rather name the controls where the scaled font visibly matters, TButtonControl and TEdit, and require it only of them, while every allocated window still has to sit exactly at its control's bounds.

For TheViewerGrowsWithItsPicture the behaviour that matters is this: the client grows to 773 by 785 at 144 DPI, the picture keeps its left of 12, and DestRect is drawn at 750 by 651, the scaled 500 by 434. I also keep the picture's 651 height. The 96-DPI picture size, the picture's own width and the button's left and width are layout trivia that would break whenever the form file is touched, so I stop pinning them. The drawn height is the missing half of "drawn at the scaled size" and should be asserted.

In the manifest test, ElementText is a hand-rolled XML reader. Searching for each exact element string checks the same elements with less code: dpiAware true, dpiAwareness "PerMonitorV2, system", the compatibility section and the five supportedOS ids. What the tests must keep pinning is scaled positions and sizes, unclipped text that fit at 96 DPI, auto-sized labels fitted to the scaled font, windows placed at their bounds, and a clean return to the 96-DPI layout.